The render benchmark still feeds the viewport the old way: separate temperature and gray buffers plus a separate call for the frame extremes. The viewport now takes one whole frame at a time, so the benchmark must drive it that way to keep building and measuring real rendering.

Right now the benchmark's feed function builds a W×H vector of random temperatures between 20 and 80. It fills a gray vector with iota and passes raw pointers through setTemperatures and setGrayFrame. It then calls setFrameExtremes(10, 10, 80.0f, 20.0f). Those three setters are gone from ViewPort; setFrame(FramePtr) replaces them, and the extremes now travel inside the frame. So feed has to build a shared Frame, resize it to W×H, and fill temperatures and image the same way as before.

It should also set maxX and maxY to 10, maxTemp to 80 and minTemp to 20, so the rendered output matches what was measured before. The frame needs a kind. I probably want one where hasTemperatures() is true, so the temperature path is still exercised; Uvc384 should do, though that needs a check. A frame whose size differs from the viewport's triggers fitToFrameSize. That costs only once here, not per iteration, so timings stay comparable. Palette and gray window calls stay unchanged.